The data module TDMBS holds every dataset as a flat member right next to the database connection, the code-list clients and mode fields like GelirTablosuModu. Nothing shows which part of the program each dataset serves: login and user management, taxpayer and accountant records, the report catalogue, the agenda, or packaging. Group the datasets by the area that uses them, so a reader can see who touches what. The class should keep behaving exactly as it does now: the same datasets, the same queries, opened and closed at the same points. The startup tests should keep checking the same things through the grouped datasets.

Right now TDMBS declares IBDSUsers, IBQUsers, IBDSMukellef, IBQMukellef, IBDSMusavir, IBDSMukellefBeyan, IBDSFaturaBil, IBDRapor, IBQGAjanda and IBDSPaket as direct store::Dataset members. Its constructor builds every one of them against IBDBParametre in one long initializer list. Only three carry a comment saying what they are for. The header gives no grouping, so the lines between areas are easy to miss.

I'll give each area a small nested struct: users (KullaniciVeriKumeleri), registry (KayitVeriKumeleri), reports (RaporVeriKumeleri), organizer for the agenda, and one for packaging. Each struct's constructor takes a store::Database& and builds its datasets with the same names, SQL, tables and generator names as today. TDMBS then holds one member of each struct, built from IBDBParametre. The obvious alternative is a header comment and reordering the members. That costs less, but call sites wouldn't show which area they reach into. Splitting into separate classes with their own lifetimes goes too far for now. Nested structs keep the objects inside TDMBS and only change the access path. ClientDataVergi, the code lists (kodListeleri) and IBDBParametre stay where they are.

Construction order is the edge case I need to watch. Each struct constructor takes a reference to IBDBParametre, so IBDBParametre must be declared before the group members. Otherwise the datasets would bind to a database that isn't constructed yet. The flat members already come after IBDBParametre, and I'll put the group members in the same place. Destruction runs in reverse, so the datasets still go before the database. The group structs shouldn't be copyable; store::Dataset probably isn't copyable anyway, which would stop that at compile time. I'll keep the existing comments on the member declarations.

Every user of these datasets has to switch to the new paths: dm.users.IBDSUsers, dm.registry.IBDSMukellef, dm.reports.IBDRapor, dm.organizer.IBQGAjanda, and so on. That means this startup test and the other tests: the login-rules test reading IBQUsers and IBQGAjanda, the signal test editing IBDSUsers, and the report test opening IBDSMukellef and reading IBQMukellef. Production code uses them too: the users window, the taxpayer cards and pickers, aktifMukellefiAc, the report module, the agenda and the packaging windows. I still need to find those call sites across the project; the compiler will flag any I miss.

In this startup test the changes only rename paths. noDatasetOpen still checks that the four main datasets are inactive before olustur. The successful-startup case still expects them all active and can locate the Admin user. After the failed Kodlar.xml load, IBDSUsers is still expected active. The demo-data case still expects five taxpayers, the first title, the tax-office lookup matching the stored VERGIDAIRESI, three successful logins, and two agenda rows. One long QCOMPARE gets rewrapped to fit the line length once the path is longer.

The tests should pin down that nothing changes in behaviour. Opening and closing still happen in the same order. Each grouped dataset still runs the same SQL, so the same row counts and values come back, and the login still fills IBQUsers and opens IBQGAjanda. If the existing assertions pass unchanged through the new paths, that shows the regrouping kept behaviour the same.